Results can differ in the last place depending on whether the compiler fuses a multiply and an add into one rounding. A particle's shown distance, and with it the picture, must come out identical on every build and machine, with each product rounded before it is added.

In the expansion run, a particle's distance at a step is divided by speed times factor plus one. When the compiler contracts that into a fused multiply-add, the product is not rounded before the sum. For particle 0 (direction 0, speed 0.01) at the last step with factor 14, that makes the denominator one unit lower in the last place, and the distance becomes 21.122807017543863 instead of 21.12280701754386. Whether this happens depends on the target and the compiler settings, so the output is not reproducible. The spectrum colour code has the same weakness: value minus start is meant to be rounded before scaling. Dropping the processor model from the command-line report probably goes with this, since results should no longer depend on the machine.

The fix probably belongs at build level: turn floating-point contraction off for the whole project rather than hand-guarding each expression, because any new product-plus-sum would otherwise bring the problem back. The test uses factor 14 with randomness off and records every step. It asserts exactly 172 steps, so a change in run length cannot hide as a rounding difference. It then compares ShownX(0) against 0.0 and ShownY(0) against the unfused value with exact equality. A tolerance would let the fused result pass.